Every parsed tag node stores a separately parsed element name and an attribute map. Large documents hold millions of nodes, and the node is allowed up to 88 bytes. Most callers only write the document back. They never look at names or attributes, so that memory is wasted. The node should carry only what every construct needs, fit in one 64-byte cache line, and still let callers get a tag's name and attributes when they want them.

Right now xml_node has a `name` byte_string and a `sorted_map attributes` alongside `raw`, and the static_assert allows 88 bytes on 64-bit. On every start tag, tagged_reader::on_construct calls parse_tag to fill both fields and decodes any attribute value that contains '&'. On end tags it calls parse_tag_name. The whole construct is already kept verbatim in `raw`, so the name and attributes are duplicates that every node pays for. I'll drop both fields and tighten the assert to 64. For callers that only need the name as written, I'll add a `written_name()` accessor that reads it from `raw`. For a start or empty tag it skips "<", for an end tag it skips "</", and it stops at white space, '/' or '>'. Stopping at '>' matters because a build can put more text after a heading's start tag inside the same raw, as in "<h2>1. <a name=...>". A tag with nothing after the prefix, such as "</>" or an empty raw, and any non-tag kind give an empty view.

I'd rather not keep name parsing inside the node, because the tagged reader's lower-casing rule belongs to the reader. So tagged_reader gets free functions, tagged_name and tagged_attributes, and its end_tag matching compares tagged_name results instead of the stored `name`. on_construct still spots an empty tag by a '/' just before the final '>'. The node tests can no longer set `name`, so make_node and name_of switch to `raw`. Other readers that used `name` or `attributes` probably need a look too. The test should pin down written_name for start, empty, end, nameless and text nodes, plus the heading case.